The summary window's commands (chart, year comparison, drill-down) each keep their own view of what is shown, rebuilt from the grid and a company name. The comparison also re-runs the current summary. The wanted outcome is one shared record of the summary currently shown, which every command uses. Then titles, file names and comparisons all agree with the rows on screen and stop being recomputed, and a command cannot act on a summary that is no longer open.

Today summarySnapshot takes a ShownSummary and reads shown.company and shown.dateRange() for the exported table's header. The chart and year comparison do the same through a std::function callback. YearComparison even looks up the company link and runs the current summary again. The main window is moving to hold a single sales::Summary that carries name, start, end, companies and its rows. It drops that summary when the query closes. So the snapshot should take a const sales::Summary& and use summary.name and summary.dateRange() directly. To keep the title and header consistent, I'll keep passing "商品销售汇总表" through gridSnapshot unchanged.

This file only needs the SalesSummary.h include, the new signature and the body reading summary.name. The header declaration and every caller probably need updating. I'd check that Summary::dateRange() formats exactly as ShownSummary::dateRange() did. A test should pin down that the snapshot's title, company and date range match the summary's name and range.